When an article separates two words with a run of blanks that includes a full-width space (U+3000), the report should still show the article as written. The kept segment's single blank should match that run, whether its first blank is full-width or ASCII, and appear as one ordinary space.

Segmentation keeps one blank between two words for a whole run of blanks. For input like "Hi", U+3000, space, "there", space, emoji, it yields "Hi there?". In WrittenSegments, each wanted GBK character is found by walking nextCharacter until c.gbk equals it exactly. The kept " " only matches an ASCII space, so a full-width blank (GBK A1A1) is passed over. If a run is only full-width blanks, the search for " " runs past the gap, probably lands on a later space or fails, and `if (!found) return written` drops back to the segments' own text.

I will let a wanted " " also match A1A1, so it binds to the first blank of its run. I will also append a plain " " for that position instead of c.written, so a full-width blank never leaks into the reconstructed text. Any later blanks in the run are skipped by the existing search loop when it looks for the next wanted character. The test should check that the cut is "Hi there?" and that the written segment comes back as "Hi there😀", with one ASCII space and the emoji restored.